The drawer's counted-total breakdown and the per-payment-type summaries (voided payments left out, plus the cash they bring into the drawer) can only be worked out inside the lite admin screen's controller. A till in lite mode that keeps its own cash ins and cash outs, and the demo store server that produces the cash drawer report, need exactly the same figures without going through a screen. The record type itself should be able to produce them. The screen's results must not change.

Today LiteAdminViewController owns the logic. breakDown splits cents into a "100" entry holding the whole units and a "1" entry holding the remainder, and the "1" entry appears only when the remainder is at least 1. getSummaries goes through PaymentTypeSummary::xmlTypes(). For each label it fills a summary, either nonCashSummary or typeSummary matched through Payment::xmlLabel, and skips voided rows via a file-local counts helper. It then returns cash subTotal + tip + gratuity. Because these are private statics on a screen controller, store code like TillStore can't reach them when it writes a CashInOut row and computes outAmountCalculated.

I'll move the logic into the CashInOut file. countedTotal becomes a public static. summarize becomes a member that fills summaries_ and returns the cash total. counts, typeSummary and nonCashSummary become anonymous-namespace helpers there, so that file now needs Payment.h. The controller's breakDown and getSummaries just forward to these, and the private static declarations of typeSummary and nonCashSummary go. I'm keeping the arithmetic exactly as it is. nonCashSummary still leaves tip out and excludes type 1. Zero cents still gives {"100": 0} with no "1" entry. That way the screen, the till and the server can't drift apart.

A test should pin down countedTotal for amounts with and without leftover cents. It should check that summarize ignores voided payments, that it sets type on every xmlTypes label, that nonCash excludes cash rows and tips, and that the returned value equals cash subTotal + tip + gratuity. It should also confirm the controller gives the same results as before.